The main window's header has become a dumping ground for keyboard handling. Page keys, building rotation, bookmarks, the M panel swap and the layer keys are all declared as public members of the main window, along with the helper data the M key uses to place windows. Anything that includes the header sees all of this and depends on the game-data type. I want the key behaviour kept with the key code and the main window's interface limited to what callers need. Every key must behave exactly as it does now.

Right now HAUPTFENSTER publicly declares seitentaste, bau_drehen, lesezeichen_setzen, lesezeichen_springen, panel_seite_wechseln and ebenentaste. Their comment block says they belong to tastenbefehle.cpp. The header also defines lage_ansicht, lage_panel, the Fensterlage struct and panel_lagen, which takes a Spieldaten. That is the only reason the header forward-declares Spieldaten. These are implementation details of the key handlers, yet every user of the main window header gets them.

I plan to drop all of these from the header, including the Spieldaten forward declaration. The key handlers can probably live as file-local functions in the key module and reach the window through the global hauptfenster pointer and its public members. Making them private members would also tidy the public interface, but the header would still carry panel_lagen, the placement types and the Spieldaten dependency. Moving them out removes that coupling completely. What stays in the class is the running game's own commands, on_animationen and popups_zeigen, so I rename that section to point at hauptfenster_befehle.cpp. I also narrow the on_animationen comment to the tile animations. I still need to check that this matches what the command actually does and not just tidy the wording.

Other work follows from this. The definitions in tastenbefehle.cpp stop being member functions. If a handler touches private state, I either add a small public accessor or do that work inside the class. I need to look for any other user of panel_lagen or the lage constants, such as the play field's edge-zone code or tests, and move them to wherever the function ends up. Tests should check that the key behaviour is unchanged:
- page keys still select and press the page's row;
- Space and the arrows rotate the building being placed and refresh the preview;
- Shift+F1..F10 store bookmarks and F1..F10 jump to them;
- M moves the panel, the map view and the edge zones to the other side;
- the layer keys 5..0 switch the layer and update the layer page's row.